When this process runs as a merge of several stations, the status page and the metrics give no per-station account. Nobody can see which station is flooding, which sends junk records or statuses, or how many messages the merge refused. Both the JSON status and the Prometheus-style metrics should show the merge's refused count and, for each station, its messages, dropped, retained, oversized, bad records and bad statuses. Outside a merge they should say it is not a merge.

Today the status served over HTTP, through statusJson and statusMetrics, describes a single station. A merge gets no account of what happened to each station's messages, even though the merge feed now keeps per-station tallies of bad records and bad statuses. So I am giving StationStatus an optional merge part. It holds the refused total and a list of stations, and each station entry is a name plus six counters: messages, dropped, retained, oversized, bad_records and bad_statuses. When there is no merge, the JSON should carry "merge":null rather than leave the key out, so a page can tell "not a merge" apart from "no data yet". In the JSON, stations go in an object keyed by name. This keeps lookups direct, so the names have to be escaped the same way the existing test already checks for station names.

For metrics, I am emitting tarvo_merge_refused_total plus one family per counter, each labelled by station, such as tarvo_merge_station_dropped_total{station="flood"}. A station whose counts are all zero still gets its lines, so a series does not appear and disappear. The test builds one quiet station and one flooding station with distinct values in every field, so swapped fields would show. It parses the JSON to check each field, and it checks exact metric lines, including the zero dropped count for alpha. Whoever fills this struct from the merge feed and the merger still needs a look.